When HOME is not set, the window still derives its default history folder from it, so the history would be kept in a folder built from an empty home, probably at the filesystem root. Instead, the window should start anyway, warn once that the history is not kept on disk, and suggest naming a folder with --history.

In readWindowSettings, historyFolder currently takes the --history value, or else defaultHistoryFolder(). It then fails with "--history needs a folder" if the result is empty. Without HOME, that default probably resolves to a path at the root rather than an empty string, so the check never catches it and the window would try to write history there. The new homeMissing() helper in the pictures-folder code reports "HOME is not set" on non-Windows systems, and the history command and output folders already use it. I'll split the logic. An explicit --history keeps its emptiness check. When HOME is missing, I print one line to stderr and leave historyFolder empty. Otherwise I use the default as before.

I choose to warn rather than fail, because the window is still useful without a stored history. Other code that reads historyFolder needs a look to confirm that an empty folder means "keep nothing on disk" and is not treated as the current directory. Tests should cover three cases: with HOME unset and no --history, settings load, historyFolder is empty, and the warning is printed; --history with an empty value still returns its error; and a named folder is taken as given even when HOME is unset.